In the inter branch of the dequantization loop in inv_matrix, the trailing comment "(2|L| + 1) W" sits far to the right of the `if (!Intra) {` line. It is awkward to read and likely trips the formatter's line limit. Put the comment where it reads naturally, with no change in behaviour.

Inside inv_matrix, after the unpack step, `x0` and `x1` hold the 32-bit products |L|·W, marked by a trailing comment. For non-intra blocks the code doubles those products and adds the weight, widened by unpacking with `zero`, to form (2|L| + 1)·W. The comment explaining that formula is padded out as a trailing remark on the `if (!Intra) {` line, so that it lines up with the comment above it. That alignment makes the line very long and brittle under reformatting. I'm moving the formula comment onto its own line as the first thing inside the block, so it sits directly above the two `_mm_add_epi32` statements it describes.

I'm leaving the preceding "|L| W" trailing comment alone, since it is on a line that needs no change here. The arithmetic stays exactly as it is, so no test has to change. Existing dequantization results for intra and inter blocks should stay identical, since only a comment moves.